The checker builds a reported finding in two places: once when a word is split into parts, and once when a piece is checked. Both places repeat the same block. It sets the offset, length, word and status, then attaches either the change-always replacement or the suggestions. Any fix to how a finding is filled in has to be made twice, and the two copies can drift apart. I want one shared way to build a finding, with the behaviour staying exactly as it is now.

In both report_parts and check_piece I build a Finding by hand. The offset is the base position plus start minus one, and the word is the substring from start. In report_parts the length is end minus start; in check_piece it is length. The status comes from the front's result. When the status is CheckChangeAlways, the only suggestion is result.replacement. Otherwise, when suggest is set, I fill in suggestions_for(word). The two blocks match except for the base, the source string and how the length is worked out. That is a natural place for a private helper. It takes the word by value, the offset, the status, the replacement pointer and the suggest flag, and returns the finding. I take the length from the word's size, which is the same end minus start or length the callers already pass to substr. I move the word into the finding to avoid a second copy, and then call suggestions_for on finding.word so it never reads a moved-from string.

The header needs the private declaration with a short comment. The replacement goes in as a const char*, just as emplace_back takes it now. It is probably only meaningful for change-always words, and the helper reads it only in that case. A test should check that both paths still report the same offsets, lengths and words. It should also check that a change-always word carries exactly its replacement, and that a flagged word gets suggestions only when suggest is true.